Two codecs, the TIFF profile rewriter and the lossless JPEG transform, each carry their own copy of the "read the whole file, capped at the encoded-size limit" loop. Reading a bounded file should go through one shared place in the image I/O layer. Then both paths enforce the same cap the same way, and the copies cannot drift apart.

In this file, RewriteTiffProfile calls a local ReadWhole helper. It opens the path with kernel::OpenRegularFileStream and reads in 64 KiB chunks. It fails once the running size would exceed limits::kMaxEncodedBytes and finally checks ferror. All of this collapses to a bool. The JPEG transform has a near-identical ReadBoundedFile that also reports a Status (FileNotFound, OutOfMemory, Win32Error). I am moving that logic into one status-returning ReadWholeFileBounded next to ReplaceFileAtomically in the shared file I/O code, and deleting both local copies.

For TIFF I deliberately keep the existing behaviour. Any read failure, or a file shorter than 8 bytes, still maps to UnknownImageFormat, so I only compare the returned status against Ok and don't pass it through. Changing what callers see isn't the goal here. FileCloser may still be needed for other uses in this file, so I'll check before touching it. Tests should cover the TIFF path rejecting an oversized or unreadable file with UnknownImageFormat. They should also cover a file exactly at the cap still being read, since the check is a strict greater-than.